The tray icon looks blurry because the tray is only ever given a single icon image, which gets scaled to whatever size the tray asks for. Trays commonly ask for 16, 22 or 24 px, or double those. The app should be able to supply drawings made for particular sizes, and the tray should show the matching drawing crisp, without scaling.

Right now tray_icon_pixbuf takes the one tray.description.icon and converts it with pixbuf_from_image. It returns that pixbuf as is only when the image's width and height both equal the requested size. Otherwise it scales. With a 16 px icon, any larger tray gets an upscaled and soft image. The builder will carry a list of sized icons alongside the plain icon. The lookup should prefer an exact width match. Failing that, it should pick the smallest drawing wider than the request, since scaling down blurs less than scaling up. If no drawing is at least as large, it falls back to the original icon.

Selection looks at width only, and I rely on the existing exact-size check on width and height to decide whether to scale. The early return when icon is empty stays, so sized icons without a base icon show nothing. That is probably worth a look. Tests should cover: an exact match returned unscaled, a request between sizes picking the next larger drawing, a request above all drawings falling back to the icon, and an empty list behaving as before.